The publish and serve commands show sensors only by slot number, even when a commissioning site file already names them. Both commands should accept that CSV, refuse it with a clear message when it is bad, and carry its labels for the gateway at the chosen address: in the published states and in the served page's rows.

At present the shared reading options hold only the interval, how often a full read happens, and the per-slot scale. Serve passes an empty set of labels into its view, and publish never sets any labels at all. The site file reader, readSiteFile, already exists. Both commands need the same option and the same refusal handling, so I am putting a pair of `--site` helpers, addSiteOption and takeSiteOption, next to takeReadingOptions. takeSiteOption names the command in the refusal text, reading "publish: --site refused: …". It stores the loaded SiteFile in ReadingOptions. I am not parsing the file separately in each command.

To turn the file into per-slot labels, I add a labelsAt(address) method. A file without an address column describes the gateway at `--address`, so the method places a copy at that address first. It keeps only entries at that address whose slot is at least 0 and below kGatewaySensorSlots. With no site, every label is empty.

Publish then has to keep its ReadingOptions as a member instead of a local. Serve's brace initialisers need the extra field.

Tests should cover these cases:
- an addressless file placed at the given address
- rows for other addresses ignored
- slots at or past kGatewaySensorSlots dropped
- a bad file producing the command-prefixed refusal